Looking up an empty unit string in the unit cache can hand memcmp or memcpy a null or dataless pointer, which is undefined behaviour even when the length is zero. An empty string should be looked up and cached normally, without that.

UnitCache::find hashes the text into a key, then probes linearly from a slot derived from that key. On a key match it confirms with memcmp of entry.text against text, and on a miss with room left (m_count below kept) it memcpys the text into the entry. When text is an empty string_view, text.data() can be null. Passing a null pointer to memcmp or memcpy is undefined even with a zero size, so sanitizers can flag it and an optimizer may act on the assumption of non-null.

The smallest fix is to skip the C calls when text is empty. For the compare, an empty text with a matching key counts as equal. For the copy there is nothing to copy. Key, unit and count are still stored as before. A test should look up a default-constructed string_view twice under a UB sanitizer. It should get the same unit both times, with no report.